A record removed from a probe file can only be placed again when the whole remaining file still matches what the change left. Any later edit elsewhere in the file therefore blocks it. It should still be possible to restore it while the bytes before its place are unchanged.

Right now `Removed::fromHistory` sets `knownLength` to the entry's `afterLength` and `knownHash` to `afterHash`. The one exception is a Backup entry, which gets -1 because it only goes to the end. That means "known" covers the whole content the change left behind. Any edit after that point, even one far past the removed record, breaks the match. History entries now carry `prefixHash`, which is the hash of the content before `begin` and is set in `prepareReplacement`. When an entry has it, I can use `at` as the known length and `prefixHash` as the known hash. The check then covers only the bytes before the record's place.

Backup entries keep -1. That condition comes first, so a prefix hash never overrides it. Older entries have no `prefixHash` (it is optional), so they fall back to the after-length and after-hash pair. Nothing is lost for existing history. The comment on `fromHistory` in the header also needs rewording.

Tests should pin down four things. An entry with a prefix hash yields `knownLength == at` and that hash. One without it keeps `afterLength` and `afterHash`. A Backup entry stays -1. Restoring works after an edit past the record's place.